The timing breakdown we keep for each SII submission does not show where the time actually goes. The import figure lumps reading the answer together with the database's own work. The storage figure hides how much of it is the database evaluating the stored answer. Building the request row and setting the answer parameter fall outside every bucket. I want the import split into its engine share and the storage split into its evaluation share. All per-row storage work should be counted, so the four main figures stay disjoint and profiling points at the real bottleneck.

Today `Importar` calls `ImportXMLStream` with just the transaction, the buffer and the progress callback. Whatever measures `tiempos_.importacion` can only see the call as a whole, so parsing the answer and the engine's statements are indistinguishable. In `Enviar`, `PrepararFila` and the size trace run before the `TCronometro` on `almacenamiento` starts. Setting `XML_RESPUESTA` on `guardar` also runs outside any timer. Both are real storage work that ends up in the unaccounted remainder. The second `guardar.ExecQuery()` is timed only as part of `almacenamiento`, although that is where the database evaluates the answer.

Wrapping the call in the caller cannot split engine time from row preparation, so the split has to come from inside the import. I'm giving `ImportXMLStream` an optional stats pointer that defaults to null, so other callers keep compiling and behaving as before. Inside, a small helper times each `Prepare` and `ExecQuery` against a steady clock. The caller adds the engine seconds to a new `importacionMotor` field. In `Enviar` I move `PrepararFila` and the trace inside the existing storage timer, time the answer parameter under storage, and nest an `evaluacion` timer around the second `ExecQuery`. The new fields are parts of the existing ones, not new disjoint buckets, and the struct comment has to say so. Otherwise a sum of all six would double-count.

On edge cases: if the import throws, the addition is skipped because it sits after the call inside the `try`, so a failed import contributes no engine time. That is acceptable for measurements. The statement that writes the pending rows one by one during `flush` needs a look to make sure it also goes through the timing helper, or the engine share will come out too low. Where the stats are finally written back also needs checking, including the failure path.

A test should pin that a null stats pointer leaves the import unchanged. With stats present, `EngineSeconds` should be non-negative and no larger than the whole import. After a submission, `evaluacion` should not exceed `almacenamiento` and `importacionMotor` should not exceed `importacion`.